When a program is started by a bare file name, the search path is tried before Qt's own binaries. The help viewer can then be some other program of the same name, not the one from the Qt this program runs on. Qt's own copy should win, with the search path as a fallback.

Today findProgram passes an empty file, or one containing a slash, through untouched. Otherwise it asks QStandardPaths::findExecutable on the search path first. Only if nothing turns up does it look in QLibraryInfo's BinariesPath. So any same-named executable earlier on the user's PATH shadows the help viewer that matches our Qt. That could be another Qt's assistant, with a different help format or translations. The fix is simply to reverse the order: search BinariesPath first and fall back to the plain PATH lookup when that comes back empty. I keep the slash and empty-name short-circuit as is, so explicit paths still go straight through.

The header comment describing the lookup order has to be updated to say Qt's programs come first, then the search path. A test should pin down both sides. With a same-named program earlier on PATH and one in BinariesPath, the BinariesPath one is returned. With nothing in BinariesPath, the PATH result still comes back.